Now that the windows can be zoomed, the cursor position the UI reports to the editor is still in raw screen pixels. Whatever places or hit-tests by the cursor, in form units, lands in the wrong spot at any zoom other than 100%. The position should come back in the form's own units.

Today QtUi::cursorPos returns QCursor::pos() as it is, so at 200% the editor gets coordinates twice as large as its form units. The controls and windows are laid out at a scaled size, and a resize of the window comes back to the form in its own units. The cursor is the one input still unconverted. I'll divide by a cursorScale_ held on QtUi, not call the zoom module from here. That keeps the UI layer free of the app's zoom and lets whoever owns the zoom set the factor. The field still has to be declared and kept in step with zoom changes, probably from the app side.

For rounding I use std::floor rather than truncation or lround. Pixels inside a scaled unit should map to that unit, and floor stays right for negative coordinates on screens left of or above the primary one, where a plain cast would round toward zero. This needs <cmath>. A test should set the zoom to 200, fix a known cursor position, and check that cursorPos halves it, including an odd and a negative coordinate.